Constants in the Windows-1252 helpers still use a leading "k" prefix (the glyph table here, and tables like the high-byte map and the UTF-8 lead and shortest-form arrays in the codec). They should follow the same plain naming as everything else, for consistency and easier reading.

This file holds a 32-entry table, kHighGlyphs, with the UTF-8 text for Windows-1252 bytes 0x80 to 0x9F. The five undefined bytes map to the C1 control of their own number. Glyph indexes the table with b - 0x80 when b is below 0xA0. Below 0x80 it returns the byte itself, and from 0xA0 up it builds a two-byte Latin-1 sequence. The only problem is the name. The k prefix does not match the plain-name convention being applied across these helpers. In the codec file, kHigh, kShortest and kLead are becoming High, Shortest and Lead in the same way.

I rename the table to HighGlyphs and update its one use in Glyph. I leave the table contents, the bounds and the branch logic alone, so behaviour is unchanged. The name sits in an anonymous namespace or file scope, so nothing outside should refer to it. Still, I will grep for any stray kHighGlyphs. The existing tests that compare Glyph output for each byte, including the C1 holes such as 0x81 and 0x8D, should pass unchanged. That is the check: the rename must not alter any result.